Every test fixture that needs files on disk builds its own temporary directory. Each one glues together a prefix, the process id and an atomic counter, then deletes the directory in its destructor. This copy-paste relies on the POSIX getpid, so it only builds on POSIX systems, and the copies have drifted: the Qt image decoder fixture has no counter at all. I want one shared, portable way to get a unique scratch directory that is cleaned up automatically.

In this fetch test, FetchTest's constructor currently names a folder from temp_directory_path, "tarnivel-fetch-", getpid and a static atomic serial, then creates it. Its destructor calls remove_all and ignores errors. The same pattern repeats in the encoding, CLI batch, print, job and viewer widget fixtures. The decode fixture drops the serial entirely. I'll move naming, creation and removal into a ScratchFolder type in the support directory and give each fixture a ScratchFolder member with its own label, here "fetch". The existing dir member stays, initialised from scratch.path(), so write() and the test bodies don't change. The fixture can then drop the custom destructor and the atomic and unistd.h includes, keeping only the source.Decoder assignment in its constructor.

Declaration order matters. scratch must be declared before dir, so dir is initialised from an already-created folder. Because members are destroyed in reverse order, the folder is removed only after the members declared after scratch are gone. ScratchFolder still needs a look to confirm it creates the directory, gives each instance a unique name, and ignores errors on removal. A small test should pin down that two instances get different paths and that the path is gone after destruction.